When a mapped room is judged to be only a copy of another room, the judgement fails for a pair of genuinely distinct rooms that read alike. The map then merges them into one, which is wrong. A copy should only be recognised when nothing walked so far contradicts it. In particular, the rooms on either side must not have taken the same exit into rooms that read differently.

Right now OnlyCopies returns the copy once two checks pass. First, only r was printed. Second, AllInWorldByName finds exactly two rooms matching from's hint, description and exits, and copy is one of them. A world that really contains two alike rooms passes both checks just as well. So two game rooms can be folded into one map room. The random twin-world test is meant to catch exactly that.

The tracker already has CopiedStretch, which walks two map rooms along their shared exits and fails where they lead into rooms that read differently. It lives outside MoveHypotheses, so I would rather inject it as a std::function set by Positioner than pull map-walking logic into the judge. I'll call it only after onlyThem holds. If no test is set, behaviour stays as today. from is const here while the test takes plain pointers, so a const_cast is needed. The tests should pin that random twin worlds never map two game rooms to one.